The reader tests work, but they are slow and repetitive. Every test waits about a second after start for the first device scan. Two near-identical helpers build numbered reports. The sequence-number reading is written twice. The pause check and the smaller-path-first check each set up their own devices and pause the manager in the same way. Most tests also repeat the same setup boilerplate.

I want a tighter, quicker test file that still pins down the core reader behaviour:
- only full reports are delivered, in order;
- a quiet device does not stall the others;
- a paused reader reads nothing;
- ready devices are delivered smallest path first;
- an unplugged device is announced and then deleted;
- write back-pressure works;
- stop drops queued reports.

Right now `startAndWaitFor` calls `manager->start(false)` and then polls until `connected` reaches the count. That takes up to 3000 ms, and in practice it is the one-second wait for the first scan. After that it polls until every plugged endpoint has exactly one connection. Every test pays that second. The report builders are also duplicated. `joystick` writes id 0x01 and puts the sequence at offset 8, and `command` does the same with id 0x64 at a fixed 64 bytes. `sequenceOf` reads offset 8 of a `Report`, while `track` separately copies from offset 7 of the joystick update, because the report id is gone there.

I will fold the two builders into one `numbered(sequence, size, id)`, defaulting to 64 bytes and id 0x01; the back-pressure test passes 0x64. `sequenceOf` will take a raw byte pointer, so both the endpoint receiver (offset 8, guarded by `r.size() >= 12`) and `track` (offset 7) share it. In `startAndWaitFor` I will call `manager->rescanForOrvDevices()` before starting. Then `connected->count() == count` can be checked directly instead of polled, and only the open-connection wait remains. That relies on the rescan emitting `onDeviceConnected` synchronously, which is probably true but needs a look. I also need to confirm that the test timing the first scan a second after start does not go through this helper, since an early rescan would break its 900 ms lower bound.

Pausing is the slow part the pause test and the smaller-path test share, so I will merge them into `pausedThenSmallerPathFirst`. Two devices are opened and the manager is paused. After the pass under way ends, `second` gets sequence 2 and then `first` gets sequence 1. While paused, `order` must stay empty. After `resume`, `order` must list `first`'s path before `second`'s. That keeps both assertions with one pause. The checks that a departure goes unnoticed while paused, and the replug half of `unplugAndReplug`, go away. That loses coverage, and I accept it knowingly for speed. The remaining test, `unplugAnnouncesThenDeletes`, still checks that the announced pointer is the first device, that it was alive during the signal, and that it is gone afterwards with `getDevices()` empty.

In `onlyFullReportsInOrder` I will send the 64, 63, 0 and 65 byte reports from one list, then loop from 2 to 199. The wait for `delivered[path].size() >= s` every 25 still holds, because sequences 1 to s are all full reports. The expected total drops from 399 to 199. The monotonic `readTime` check and the 2020–2100 microsecond bounds stay.

`track` will use `static_cast` to `UsbDeviceOrvWheelBase` rather than `qobject_cast`. That is only correct because every endpoint these tests plug appears as a wheel base. If a test ever plugs another kind of device, this has to go back to a checked cast. In `stopDropsQueuedReports` the explicit `processEvents` before `qWait(50)` is redundant, because `qWait` processes events itself, so the "nothing delivered after stop" check is unchanged.

Elsewhere, the remaining `QVERIFY(ep); QVERIFY(startAndWaitFor(...))` pairs collapse into single conditions, and the back-pressure writes switch to `numbered(..., 64, 0x64)`. A test run should then show every test passing, with the per-test second gone.